The header comment on telling left from right Shift is incomplete and partly misleading. It describes X11 and Wayland key data separately. It says nothing about how the modifiers on a Shift key's own event behave, or that xdotool's "keydown Shift_R" also presses Shift_L. Someone maintaining the Shift tracking needs one accurate description that holds on both platforms, and the setup it was checked on.

Today the comment explains that Qt reports Key_Shift for both Shift keys and that the native data tell them apart. It gives the keysyms 0xFFE1 and 0xFFE2 and scan codes 50 and 62, but separately for X11 and Wayland, which suggests the two differ more than they do. It is also silent on the modifiers. The code that consumes ShiftKeySideOf has a comment saying a Shift event's modifiers still describe the state before it. That holds only for the native modifiers. Qt's modifiers already reflect the state after the key. So I am rewording that comment too, so that it says the side is what counts and not the modifiers the event carries. That keeps anyone from trusting event.modifiers() there.

I am rewriting the header as one small table of values shared by both platforms, naming the setup they come from: Qt 6.4, Xvfb with the "us" keymap, and Weston on its X11 backend. Below the table I note where the two differ. On X11 the scan code is the server keycode and may change with another keymap. On Wayland it is the evdev code plus 8. The timestamp comes from the X server or the compositor, in milliseconds either way, and Qt itself produces Wayland's auto-repeat. I also record the Qt-versus-native modifier timing and the xdotool quirk, so that a test driven by xdotool does not misread the extra Shift_L press. The rule itself does not change: the keysym decides, and the scan code is used only when the keysym is not a Shift keysym. A test should pin that down, including a release where the Qt modifiers already show Shift cleared.